In the generated manual's command-line chapter, the sentence about checking the worked example takes its exit code from this build's own run of tavrel --check. If the example ever failed, the manual would say the exit code is 1, as though failure were the expected result. The manual should always state 0, the code for a file that passes, and a failing example should still be reported as a build problem.

In write_command_chapter, the paragraph about checking the example file fills its third placeholder with "0" or "1" depending on material.check_passed. The same flag already drives the problems list: when it is false, the chapter appends the message that the example does not pass tavrel --check up to ケース.3. So a failing example is caught twice, once as a problem and once as a wrong statement printed in the book. The paragraph describes what a reader sees when the example passes: the output that follows it and the per-member lines. The exit code in it is a fact about that documented behaviour, not a reading taken from this build. I will write 0 into the text and drop the third argument, keeping the two ref() calls as %1 and %2. The problems entry stays as the only reaction to a failed check.

The captured check_output is still printed after the paragraph, so a broken example would show wrong output under a sentence that says 0. That is acceptable because the problem entry should stop the book from being accepted. While here, listed should take its QStringList by const reference, since it only joins the words. A test should build the chapter with check_passed set to false and assert that the text still says 終了コードは 0 and that the problem message is recorded.